When the screensaver runs in a Wayland session where Xwayland also sets DISPLAY, it starts as an X client. An X client sees the Wayland desktop as black, so the saver animates a black screen and not the user's desktop. In run mode under a Wayland session, the saver should use Wayland directly, wave each output's own picture, and report clearly when Wayland cannot be used.

Today main checks whether it is loaded as a module and falls back to the Qt/X path, which only requires an X display. In a Wayland session Xwayland provides that display, so we go through QtPort. Its screen capture, through X or possibly the portal, gives a black desktop. The cause is choosing the platform from DISPLAY alone. I'll add a branch before the X-display check. When there is no module, the first argument maps to ProgramMode::Run, and WaylandPort::SessionChosen() says the session is Wayland, I build a WaylandPort on QtPort::DefaultProfileDirectory() so the settings stay in the same place, and hand it to RunProgram. Other modes like configure still go through Qt, because they need dialogs and not a full-screen window.

If the WaylandPort constructor throws Unavailable, I print the reason with the nuvo_k48 prefix and return 1. I don't fall back silently to X, because that would give the black screen again. The port interface gains ScreenCount, ScreenSize and CaptureScreenOf, and the window interface gains PresentOnScreen, so each output keeps its own picture. Since CloseSignals and FrameLog are shared, they move to platform/posix. The headless test should check that every further screen shows the wave of its own picture in step with screen 0, and that the saver's window leaves every screen at exit.